The test suites have picked up overlapping cases: several tests check things that other tests already check. That makes the suites slower to read and maintain. I want the redundant cases dropped so each behaviour is checked in one clear place. Nothing that is covered today should lose its coverage.

This matrix test file has two tests that I want to remove. LeftFactorAppliesFirst sends the origin through Matrix::translation(1, 0, 0) * Matrix::rotationZ(about π/2) and expects (0, 1). That pins down that the left factor applies first. NormalsStayPerpendicularUnderStretching builds rotationZ(0.4f) * scaling(4, 1, 1). It then checks that the tangent (1, -1, 0) and the normal (1, 1, 0) stay perpendicular once the normal goes through normalMatrix. The remaining tests are AffineInverseUndoesRotationScaleAndTranslation and the set-scale test, and they also build composed matrices. So the multiplication order is probably exercised indirectly. Even so, before deleting these two I still need to check that the composition convention and normalMatrix each have a test elsewhere. If normalMatrix has no other test, I should keep a check for it rather than drop it.

This is part of a wider cleanup. The standalone mask-writer-pass test goes away, and the frame-level mask writer test gains a destBlend == BLEND_ONE check. That keeps the blend assertion that test carried. Two sprite-batch tests about units are also removed, as is the accessor data() on the test fixture. The remaining tests in this file stay as they are, and nothing new needs pinning down.